When a serial port fails to open, all the program knows is that the open failed. It cannot tell users the device is gone or access was denied. The COM menu and the command line should name the reason, so people can fix the actual problem instead of waiting on a search that cannot succeed.

Today PortIoThread::Open calls device.Open with the record's baud. On failure it sets threadCommand to COMMAND_NONE, error to PORT_ERROR_OPEN and state to PORT_CLOSED. Nothing records why the open failed, so the user-interface side has no reason to show. The device now reports its failure through OpenFailure(). The thread should copy that into com_.openFailure before it stores PORT_ERROR_OPEN. The record's comment relies on that order: the acquire load of error makes the plain struct safe to read on the other side. A device that cannot tell falls back to OTHER with an empty device name. In that case I fill in devicePath_ so the message still names what was tried.

PortTable picks the failure up through NoteOpenFailure, and the COM menu shows it as a tool tip. A test should run a command against a missing tty. It should expect "cannot be opened: the device is gone" naming the device, and the no-port-opens text, rather than a timeout.